The price-indexing routine in the store code, along with the bar-folding code and series code next to it, still names its local helpers, parameters and variables in Portuguese (serie, indexador, resultado, fator, ultimoCotado, perdeCotacao, vezes). The surrounding newer code and its public entry points use English names. The mix makes this code harder to read and review. The wanted result is a pure renaming to English with identical behaviour. The legacy record fields and indexer methods (Maximo, Fatores, IndexadorValido, RessetaIndexador and the like) keep their current names, because other code depends on them.

Today indexItems takes the series items, an indexer and a divide flag. It returns an IndexingResult that reports success right away when the series is empty. Otherwise it walks back from the end past items whose Maximo is 0, stopping at the first item, and takes that item's Data as the reference day. When not dividing, it asks the indexer for the reference value and returns unindexed if the indexer is not valid on that day. It then resets the indexer and scales each item's four prices by either 1/v or referenceValue/v, storing the factor in Fatores. An item with Maximo of 0, or a day the indexer cannot cover, has its quote dropped: Valido and the prices are zeroed and its factor is set to 0. None of this has a defect. The need is only that the Portuguese local names sit awkwardly beside English ones such as IndexingResult, referenceDay and indexed.

I limit the rename to names that are private to this translation unit or local to the function. The anonymous-namespace helpers become scaled and dropQuote, the parameters become series and indexer, and the locals become result, lastQuoted and factor. Renaming the record fields or the TSerieIndexador methods would spread across the whole store and any on-disk or test code that uses them, so I leave those as they are. Parameter names are not part of the function's signature for callers, so any header declaration with other parameter names still matches. Still, the header should probably be updated too, to stay consistent.

The care points are mechanical. The local double named factor now shares its name with the float& parameter of dropQuote, but they are in separate scopes, so nothing is shadowed. Each reference to the series' Fatores must keep going through the renamed parameter. The dropQuote comment about prices being folded into bars unindexed stays. Every comparison is kept exactly: the `> 1` bound on the backward scan, `== 0` on Maximo, and the `!divide` short-circuit.

The sibling files get the same treatment in the same change. In foldIntoBars, acumula becomes accumulate and barraSemCotacao becomes unquotedBar. In TSerieLP the constants, helpers and members become English. In the indexing tests only local variable names change. Because nothing should change in behaviour, the existing tests should pass untouched. That includes the indexing tests covering the value in force on each day and on the first day, and those should be run to confirm it. No new test is needed beyond checking that the build and the current suite stay green.